The splice shifter sizes its input rings from millisecond figures copied by hand from the Live and Studio timings, plus a fixed LPC frame fraction. If the mode timing table or the formant analyzer's frame changes, or another mode such as Classic reaches further back, the rings can quietly end up too short. Ring size should always follow the real timings of every mode, the interpolator's taps and the analyzer's frame length.

Today `configure` repeats the search, crossfade and delay lengths of two modes as literals (20/12/35 ms for Live, 10/24/60 ms for Studio), each with a flat 16 added. It assumes Classic is never longer and estimates the LPC frame as 0.0213 × rate. None of this is tied to the timing table or the analyzer, so editing either leaves the ring size out of date, and an undersized ring lets the read heads run past old data without any warning. The fix is to ask the sources directly. A new `longest_reach(rate)` beside the mode timing table takes the maximum over Studio, Live and Classic of comparison window plus longest crossfade plus longest delay. I add `INTERP_TAPS` to it for the samples around the read point. The LPC frame size comes from `formant_analyzer.frame_length()`.

Because the frame length depends on the rate, `formant_analyzer.configure(rate)` has to run before sizing, so I move it up and drop the later call. The `+ 64` margin and the power-of-two rounding stay. I'd still check that `frame_length()` is valid straight after configure. A test should check, at several sample rates, that the ring size is a power of two and at least both `longest_reach + INTERP_TAPS` and `frame_length()`.